The capture tests leak state into one another. Captured frames, the texture cache and decoded textures left by earlier tests survive into later ones. Outcomes then depend on test order. Each capture test should start as if in a fresh process. Separately, resident-memory peak bounds should not fail under AddressSanitizer builds.

The capture code keeps process-wide state. This includes the frame buffers in g_fb, which ClearCaptures already empties, the TextureCache returned by Textures() with its ver, cache, cache_bytes and snaps, and the g_decoded record. Nothing in the public surface resets the texture side. A test that decodes or caches textures therefore leaves entries behind, and a later test's counts of decodes or cache cuts change depending on what ran before it. I want a test-only hook, declared in a separate test header so production callers don't reach for it, that clears every field of the cache, zeroes cache_bytes and resets g_decoded to its default. It should be defined next to the state it resets, so it can touch the internals directly. The Capture fixture's SetUp should call ClearCaptures and then this hook, before NextVsync and seeding the mirror.

The Recolour test isn't in that fixture. The cut it causes is told only once a vsync, so it needs to begin with NextVsync to get a vsync of its own. The hostile tests read peak resident memory from VmHWM. Under ASan that figure includes quarantine, redzones and shadow memory. So the peak check should apply only when __SANITIZE_ADDRESS__ is not defined. The other expectations still run in every build.